The progress bar's SetValue can be handed any double by a plug-in. Values outside 0 to 1 are clamped, but a NaN slips through and becomes an out-of-range float-to-int conversion, which is undefined. A NaN should show as 0% instead.

Right now SetValue computes newPercent by clamping the fraction to 0.0–1.0, multiplying by 100.0 and casting to int. std::clamp only compares, and every comparison with NaN is false, so clamp hands the NaN back unchanged. NaN times 100 is still NaN, and casting that to int is undefined behaviour. Infinities and ordinary out-of-range values are already handled by the clamp. I could use std::fmax/std::fmin, which ignore a NaN argument, but a plain std::isnan check that maps NaN to 0.0 before the clamp says the intent more clearly. It also keeps the existing clamp, and it needs <cmath>. The same kind of guard is going into the Dof settings, where plain Int32 casts of user reals are replaced, so the approach stays consistent.

Nothing else in SetValue changes. It still returns early when there is no terminal, or when the percent is unchanged and the bar is already drawn. A test should show that SetValue(NaN) sets the bar to 0%, that a later NaN causes no redraw once 0% is drawn, and that ±infinity still clamps to 0 and 100.